Opening a document, such as the log, goes straight through the desktop. A test then has to hijack Qt's global URL handler to stop real files from being opened during its runs. Opening documents should be a platform service that tests can replace with a recorder. Then no test process ever launches a viewer.

Today the program probably opens documents through QDesktopServices. The tray-controls test works around this with an OpenedDocuments helper that registers itself as the global "file" URL handler and records paths. That is process-wide state, and it depends on Qt's routing. The platform services already cover processes, sounds, locks, start-up registration and end of session, so opening documents belongs there too. The Linux platform gets an XDG-backed opener, and FakePlatform gets a FakeDocumentOpener that records each path and returns true. This file's ScopedRealPlatform builds real processes, terminations, clock and executables, but fakes anything a test must not touch. It has to fill the new documents slot with the fake. Otherwise a scoped-real test that opens the log would leave that slot empty or launch a real viewer.

I'll also extend the comment listing the fakes so it names the desktop's document opener. Tests that used OpenedDocuments should read the fake's opened list instead.